Diagnostics in the loop audio code are written straight to std::cout, so the one about running out of memory for a loop cannot be filtered or routed like other messages. It should go through the project's shared logging, as the other loop sources are moving to.

Today LoopAudio::copyOf prints "No memory for a loop of N frames" to std::cout with std::endl when allocateAlignedFloats fails, and then returns nullptr. The same raw-stdout pattern appears across the loop, idea, idea-collection and recorder sources, which are all being switched to the logger in core/log.h. Left alone, this file would be the odd one out and its message would bypass whatever level and destination control the logger offers.

I route the message through logInfo() with the same text, so the wording stays the same for anyone reading logs. I drop the std::endl, since the other converted sites do the same and the logger probably ends the line itself; that is worth confirming. The file then includes core/log.h and no longer needs <iostream>. The nullptr return and the clamping of srcFrames afterwards stay as they are. A test could force the allocation to fail and check that copyOf still returns nullptr and that the message reaches the logger.